Large file reads can now come back as a reply delivered in pieces. The batch channel can only carry whole replies. Today a batched call that gets such a reply breaks the frame encoding, because the body text of a streamed reply is undefined. That call should fail on its own with a clear message, and the rest of the batch should go out normally.

At present reply_kind tags a frame 'E' when the reply is not ok, 'B' when it holds bytes, and 'J' otherwise. reply_frame writes bytes directly and everything else through body_text. A streamed reply is ok, but it is neither bytes nor Json. So it would be tagged 'J' and body_text would be called on it, and that call now throws a logic_error. One option is to drain the stream into bytes inside the batch. I won't do that: it would hold a large read in memory and block the frame on it, and the point of streaming is to avoid both. Instead I tag an ok streamed reply as 'E' and give it the body json_text(Json("This reply cannot travel in a batch.")).

Nothing else in the frame needs a special case. Building the frame does not release the Reply holding the reader, since reply_frame takes it by const reference; the reading probably stops once that Reply is let go. The test builds a stream with make_reply_stream and calls reply_frame at index 3. It checks the "R\x03\0\0\0E" header and the quoted message that follows the length.